The register link and connection classes mix naming styles. Most of their members are English camelCase, such as setRemoteIP, setSequenceNumber, isBusy and setReplyTimedOut. A few core ones are PascalCase, and the main send call has an Italian name. The same mix shows up in the free helpers used by the transmission and doctor code. Callers and tests read unevenly, and newcomers have to guess which style a member uses. I want every one of these members and helpers to follow the camelCase English convention, with the send call named for what it does. Behaviour must not change.

Today the exchange tests drive the link through TrasmettiStringa, read the payload with ReplyData, and read the register's error code with LastRegisterError. On the connection side they use ConnectAndWait and ConnectionLost. Next to these sit camelCase members on the same objects: setRemoteIP, setSequenceNumber, isBusy, setReplyTimedOut, socket() and failureCause(). The outliers are style leftovers, not a difference in meaning. The free helpers follow the same pattern: DotToComma, CentsToText, LeadingNumber, Mid, ZeroPad, ValidateIPAddress, QueryRegisterIdentity and BuildSrMatr, plus the Transmission member SubtotalPercent.

I'll rename them in place. TrasmettiStringa becomes transmitCommand. Every caller passes a protocol command line, whether a literal like "1104", a protocol::msg constant or one built at run time, so "command" describes it better than a word-for-word "string". The others only change case: replyData, lastRegisterError, connectAndWait and connectionLost. ValidateIPAddress becomes validateIpAddress. The other helpers and subtotalPercent just drop their leading capital. I considered keeping the old names as thin forwarding aliases so callers could move gradually. That would leave two spellings for every operation, which is the confusion I'm trying to remove. The callers are all inside the project, so a single clean rename is cheaper.

The cancel sequence calls these methods through a RegisterExchange reference, so the rename probably has to start on that interface. The link and any test doubles that implement it then follow. If those overrides carry the override keyword, the compiler will flag any I miss. Otherwise a stale virtual could quietly stop overriding, and I need to check that by hand. The other callers are Transmission's exchange, sendLine and subtotalPercent, and the doctor's register checks, which run the identification and status queries. The comment above sendLine that mentions ReplyData should name replyData, so the prose matches the code. I also need to search for string or log references to the old names, for example in docs. I don't expect any.

This is a pure rename, so I'm not touching bodies, signatures or return types. replyData still hands back the kept payload when nothing arrives. That is the contract sendLine and the cancel sequence rely on when they compare against the value from before. lastRegisterError still holds just the code, like "16". connectAndWait still takes its timeout argument and returns a bool.

In the exchange tests, only the method names change. Every expected value stays as it is: the framed bytes, the trace lines with their timestamps, the ExchangeResult for each scripted reply, and the payloads "11040012", "100900" and "1104OK". Keeping the assertions untouched is what shows the rename changed nothing. That covers the NAK and lone-ACK cases, the hostile-input cases, the refused nested exchange while isBusy, and the dropped-connection fast-fail path.

No new test is needed. What has to hold is that the whole project builds with no reference to the old names left, and that the existing exchange, transmission, doctor and cancel-sequence tests pass unchanged. If a test helper or fake register still uses the old spellings, it shows up at build time, and I'll fix it in the same pass.